The reader simulator's replay option reads the whole named file into memory before parsing it as a capture. A file far larger than any capture could be (a wrong path, a disk image) gets slurped whole. It should be refused up front, with a clear message, as the GUI replay already does.

Right now the replay setup returns early when options_.replay is empty. Otherwise it opens the file with an ifstream, copies every byte into a std::string, and hands that string to ParseCapture. Nothing caps the size. The GUI reader already refuses oversized files through kMaxCaptureFileBytes, but that constant lives in the Qt header and is a qint64 built from CaptureWriter::kDefaultLimit, so the simulator can't use it. I'm moving the bound into the shared capture header as a plain std::uint64_t. The Qt reader then casts it to qint64 where it compares and reads, and to qulonglong for the MB figure in its message.

In the simulator I check the size with std::filesystem::file_size before opening the file. I use the error_code overload so an unreadable or missing path doesn't throw. When it fails I fall through to the existing path and let the open behave as it does today. Only a size strictly greater than the bound triggers the stderr message and returns false. A test should pin that a file of exactly the bound size is still read, and that one byte over it is rejected.